An exact merged export of HEVC in open groups drops pictures at the seams. Each copied part starts on a CRA picture, and the output loses some of the head's pictures that come just before it. Every picture of each segment should show, in order, and nothing else, in every container. A splice that loses frames is a broken cut.

Today EncodeHead appends an HEVC end-of-sequence unit to the head's last packet so that the CRA at K1 starts afresh and drops its leading pictures. A CRA after an end-of-sequence unit also makes decoders drop the pictures before it that they still hold back for display. FFmpeg's decoder gives out one picture per packet, so after a head with B-frames it still holds some back, and those pictures vanish. The same problem comes up when K1 follows another clip, not only the head.

Instead I turn the CRA's slices into a broken-link picture without leading pictures (BLA_N_LP) through a new AsBrokenLink helper. It starts afresh without that flush-and-drop. EndOfSequenceUnit and the block in EncodeHead go away. WithSourceHeaders becomes Spliced, which both puts the parameter sets back in band and does the relabelling. SeamHolds uses it too, and other units stay as they are. The header comment needs rewording to match. The test should cover a 10-bit open-GOP x265 source with B-frames and check that each segment's pictures appear in order and that nothing else does.